Today the parlet-ffsk decode command always runs the receiver with one fixed way of taking bits from the audio, so there is no way to compare the classic detector against the newer soft one on the same WAV file. I want decode to accept `--receiver classic|soft`, with soft as the default. The main parlet program should accept the same choice. An unknown receiver name should fail with one line on stderr and status 2, and the usage text should mention the option.

Right now main copies argv into a const vector and matches exactly two forms. One is "encode TEXT OUT.wav" with three arguments. The other is "decode IN.wav" with two, which calls DecodeFile(path) with no say over the detector. Any other shape, or an EFileModemError, goes through Fail, which prints one line and exits with status 2. DecodeFile and TFFSKReceiver are gaining a TDetectorKind parameter that defaults to Soft. What's missing is a way for the user to set it. The GUI command line does its own parsing through Qt. I don't want this tool to reimplement name matching, so I'll use a shared helper, TakeReceiverOption. It pulls --receiver out of the argument list and returns an optional kind, or throws EReceiverOption for an unknown name. The vector therefore has to become non-const. I'm catching that exception in its own try block so that a bad name reaches Fail with its own message and not a usage string.

After the option is taken out, the remaining arguments keep the same size checks. Decode passes kind.value_or(Soft). Encode has no receiver, so I reject it when a kind was given (encode plus --receiver ends up at the usage line). Because the helper removes the option wherever it appears, it can probably go before or after the file name. A test should pin down a few things. Decode without the option should match decode with --receiver soft. Classic should still decode a clean frame. An unknown name should give status 2 with a single stderr line. Encode given --receiver should fall back to the usage line.